The question editor exposes its widgets, actions and the deletion flag to outside code through public getters. It does this mainly so that tests can drive it. It also holds the snapshot of the current question and the rules for key marks itself: it serializes the question to a byte string, shows the stored key as marks, and explains why marks make no valid key. That mixes the draft's logic into the UI class. I want the editor's public surface reduced to what real callers need, with the draft handling moved out where it can be reasoned about on its own. Editing behaviour must stay the same.

Today TQuestionEditor keeps the current question's record in a std::string stored_. RememberStored fills it through ByteStream and SaveToStream, and RestoreStored later uses it when the author drops changes. When a question is shown, the free helper showKeyAsMarks copies each answer's Correct flag into the checked marks, except for a sequence, whose key is its order. keyProblem builds the "Изменения не сохранены" messages. The header also publishes getters for tbEditing_, tvQuestions_, the model, chbDontMixAnswers_, the menus, every action, and Deleting(). As far as I can tell these exist mostly so tests can reach the controls.

I'll pull the snapshot and the mark rules into a TQuestionDraft held as draft_. QuestionShown then calls draft_.Forget(), and draft_.Begin(*question) when a question is current. RememberStored, showKeyAsMarks and keyProblem go away, along with the ByteStream and TypeIds includes and the std::string include in the header. RestoreStored and Save stay, but probably delegate to the draft. I need to keep the sequence exception and keep all three message texts exactly. I still have to check that nothing besides tests calls the removed getters, including Deleting(); deleting_ stays as a private member. I considered making tests friends, but that still couples them to private names.

Tests should instead find controls by object name. So right after BuildControls I'll name the tree "tvQuestions", the checkbox "chbDontMixAnswers", and the actions actSave, actNewAnswer, actDeleteAnswer, actNewQuestion, actDeleteQuestion, actSmpCopy and actSmpPaste. The editor tests and the exchange test then use findChild and trigger-by-name. They should still pin down several behaviours: the sequence shows no marks even when an old key is present, and save stays disabled until a change. Marks change the key only on saving, and leaving with No keeps the old texts. Copy and paste in the tree must still work through the named actions.